The control's context menu builds its popup and dispatches the chosen command in one place, so other code that wants the same menu look (separators, disabled entries greyed) has to duplicate the menu-building. A reusable way to show a list of menu entries and get back the chosen id is wanted.

Right now CModuleCtrlBase::contextMenuEvent ignores the event when there are no entries. Otherwise it builds a QMenu itself: a separator for Separator entries, an action per entry carrying its id as data and its enabled flag, then exec at the event's global position. If an action was chosen, it calls RunMenuCommand with that id. Building the menu and executing the command are tied together, so nothing else can reuse the popup. I'll move the building and exec into a free function, ExecMenuEntries, taking a parent widget, the entries and a screen position, and returning the chosen id.

A free function is a better fit than a member, since a caller needs no CModuleCtrlBase to show a menu. 0 means nothing was chosen, so the event handler only runs the command for a nonzero id. That also means an entry with id 0 would now be dropped, which is fine only if real command ids are never 0. That probably holds, since Separator() uses 0, but I should check. The declaration and its comment go in the header. A test should pin that separators and disabled state carry over, that the chosen id is returned, and that dismissing the menu gives 0 and runs no command.